In the synthetic first game, the race view draws some pictures through their animation records: the arch banners, the cruise's destination signs and the start light (pictures 14, 15, 16, 17, 33, 35 and 97). The synthetic pictures built for these ids are not sized from those records, so a frame may not fit inside its picture. Each of these pictures should be large enough to hold every one of its frames, so the race view can draw them correctly.

SyntheticPictureSize picks a size for each synthetic picture. It first takes any large-picture size, then handles picture 280 and the balloon range of the first game, then car bodies and the other cases below. The animated race-view pictures have no branch of their own. Whatever size they get now comes from the later fallbacks, which know nothing about the frames the race view cuts from them. If a frame's x+w or y+h goes past the surface, the draw reads outside the bitmap or comes out cropped.

The frame rectangles are already in the sprite animation table. So for these ids I will look up FindSpriteAnimationInfo and take the maximum of x+w and y+h over all frames. I round the width up to a multiple of 8, which probably matches how the other synthetic sizes are laid out. I start from a floor of 8 by 1 so that a missing record or a zero frame count still gives a valid picture. I limit this to game 0 and keep the ids as an explicit list in IsRaceViewAnimation. Sizing every animated picture this way could change pictures the roadside table picks on purpose, since those need no animation record. The new check goes after the balloon branch and before the car-body check, so the earlier cases keep their sizes. It is probably worth checking that none of these ids already matches one of those earlier branches, since that branch would win. The file also has to include the animation table header.

A test should install synthetic game 0 and check each of the seven ids. For each one it should assert that the bitmap exists and that its record has frames. Then it should check that every frame's right and bottom edges fall within the surface's width and height.